When a prefetch page is rendering and the player asks to open a different document, the render should be abandoned. Today it probably keeps running as long as the player's prefetch list still names it. But that document is about to be replaced, so the work is wasted and delays the new open.

The cancel checks for a running prefetch render already cover several cases: another channel asking for something urgent, withdrawal, switching folders, promotion to urgent, and swapping the results queue. The "switched folders" case expects the render to be cancelled. I suspect the check treats a request that is still on the prefetch list as wanted and lets it finish. The player's list can be stale, though. After it asks for a new path, the player waits for the answer to that open. Until then it neither takes results nor asks for pages, and the related document-state test pins this down. So it will not clear its list in time, and the list alone cannot decide.

An open request for another document should therefore take precedence over list membership in the cancel check. A pending open means the current document is going away, whatever the list says. Waiting for the player to clear its list would not work, because that only happens after the open is answered. The test adds a During case that calls requestOpen with "/c" and then sets the prefetch list back to the running request. It expects the same cancelled outcome as the folder switch.